Several batch-commit tests only truly check the per-card settlement walk. One test, where the server ends the transaction, runs only with the default strategy. The connection-loss and killed-pass tests place their fault at points that exist only when cards are settled one at a time: between a card's refill and its lift, at card 6's first sum read, or once five cards are reported done. Under the set-wise strategy, that fault probably lands somewhere else or never fires, so the test no longer checks what its name claims. Every batch-commit test should run under every strategy, with a fault point that means the same thing under each.

Right now `transactionEndedByTheServerLeavesOnlyThatCard` builds its pass with `batched(3)` and has no data function, so only one strategy is tested. The two fault tests do iterate over `kStrategies`, but their triggers come from the per-card walk. The connection-loss test matches either `postsFor(q, v, u"D"_s, true)`, which is card 4's lift row, or `readsFor(q, v, u"F"_s)`, which is card 6's first sum read. The killed-pass test kills the child from `host.onProgress` when `done == 5`, or, for the inside case, on card 4's lift. It also installs a `BeforeStatement` whose action does nothing in the other case. A set-wise strategy probably does not send a lift of its own per card, may not read card 6's sums one at a time, and may report progress per batch rather than per card. So these triggers are tied to one way of working.

I need fault points that every strategy passes through and that mean the same thing. The first is the first row posted for customer D. On the per-card walk that is inside card 4. Set-wise, it is the batch's statement of several rows, whose first value is D. Plain `postsFor` without `lift` covers both. The second is the commit of the second batch. By then cards 4 to 6 are all settled, yet nothing of the batch is durable. This is a stronger "goes back whole" case than the old point at card 6's read, because the whole batch is in the transaction when the fault hits.

A commit is not a `QSqlQuery` statement, so the observer does not see it today. The helper header therefore has to change. `BeforeStatement::Match` takes a `const QSqlQuery *` that is null at a commit, `postsFor` and `readsFor` return false on null, and a new `nthCommit(n)` counts commits and matches the n-th one. The other test files need their lambdas switched to the pointer form, for example the `postsFor(..., u"B"_s, true)` use in the pass-fault tests. The connection layer must also report commits to the statement observer. That is outside this file and still needs a look to confirm it passes a null query at each commit.

Both fault tests now share one small helper, `inTheSecondBatch(bool atItsRows)`, in an anonymous namespace. It returns either the D-rows match or `nthCommit(2)`. The killed-pass child then has a single `BeforeStatement` whose action always raises `SIGKILL`, and the `onProgress` hook and the conditional action go away. I rename the data rows to "at the batch's rows" and "before the commit" to match, replacing "inside a card" and "between savepoints".

One edge case is `nthCommit(2)`. It assumes the first commit the observer sees during the pass ends batch one. If the pass committed anything else first, such as a setup step or a commit before the first batch, the count would be off. I should check where commits are reported before relying on it. The counter lives in the lambda, so each `BeforeStatement` starts from zero. Another edge case is the D match in set-wise mode: it needs the multi-row insert's first bound value to be card 4's customer, which holds if the second batch begins with D.

The tests should show the same outcome under every strategy. When the server ends the transaction, only card 5 is left and the pass completes, with one history-write failure line and no "Falha!". When the connection drops or the process is killed in the second batch, cards 1 to 3 stay committed, cards 4 to 6 are untouched and missing from the report and counts, and a rerun settles the rest. If a fault never fires, the killed child exits with status 3, and the parent catches the wrong status.